Calling Show() on a control that sits on a hidden page of a page control only sets it visible, and it stays out of sight. Showing a control should also bring its page into view. Parents also need to learn when children join or leave their Controls().

Right now Show() is an inline SetVisible(true), and nothing tells ancestors about it. InsertControl and RemoveControl realign the parent, but they send it no message, so a container such as a page control cannot track its pages. The CM_SHOWCONTROL and CM_CONTROLLISTCHANGE constants already exist, but their WParam and LParam meanings are not written down. I'll document them beside the constants. CM_CONTROLLISTCHANGE carries the TControl* in WParam, with LParam 1 for joined and 0 for left. CM_SHOWCONTROL's WParam is the receiver's child that leads toward the shown control.

I'm using messages rather than a virtual hook on TWinControl so that any container can answer through WndProc, and the default case just forwards CM_SHOWCONTROL upward with itself as WParam. The remove notification fires after FParent is cleared. It may also fire during destruction, so handlers must only compare the pointer. Tests should check that Show() on a control nested inside a hidden page selects that page, that Show() with no parent still just sets it visible, and that insert and remove each send one notification with the right LParam.